The test support that reads the board from screenshots has its own idea of the board shown before the first game: every cell holds piece kind 1. The game keeps that design state in its core. If the two disagree, the design check gives wrong results. The tests should take the design board from the same source the window uses. Also, the text dump of a decoded board puts a trailing '*' or blank after each cell, which is hard to read in a failure message. The dump should show clearly whether each piece is marked.

Today the fixtures build the design board by filling cells 1 to cellCount with kind 1, and one UI test does its own kind.fill(1). Now that the window and the tests share gelumpa::designState, I put designBoard next to the screen decoder in BoardPicture. It fills those cells with designState::pieceKind, so the kind cannot drift from what the window paints. The copy in the fixtures file then has to go, and the main-window test should call e2e::designBoard() instead of building its own board. That matters more now that the click stopwatch links this support code too.

For describe, each piece cell currently prints its digit followed by '*' or a space. I want the state up front: 'h' or 'n', then the digit. Empty cells still print '.' and unrecognised cells '?'. Their highlight flag is no longer printed, which is fine because a marked empty cell is meaningless. The separators become single chars, a newline after each row of rowLength cells and a space otherwise. A test should check that designBoard matches the window before the first game, and that a mismatch message shows 'h'/'n' per piece.